Every panel command names the panel, and today the panel's number is rebuilt as text from scratch each time a command is sent. Commands are frequent, so this repeated conversion is wasted work. The panel number should become text once per panel and be reused after that.

Right now vantry::panel() is a static function. On every call it builds a fresh morv_string from panelSettings::panelNumber, using noFill, noWidth and decimalBase. Since every panel command passes panel(), each one pays for a number-to-text conversion. The number is fixed for the life of the object, so I'll store the converted text in a const morv_string member, panelText. The constructor's initializer list builds it with the same arguments. panel() becomes a const member that returns a const reference. Callers that take a const morv_string& keep working unchanged. I'll still check any caller that copies the result or calls panel() from a static context.

The member has to be declared before routerDevice so the initializer order matches the declaration order. The class comment says the object owns no heap data, and that still holds because a short number fits in morv_string's inline storage (smallCapacity is 47). A test should pin that panel() gives the same decimal text as before and returns the same object on repeated calls.